Archive entry names get flagged as holding undecodable bytes whenever the decoded text contains U+FFFD. That is wrong both ways. A name that really stores U+FFFD is flagged as lossy even though it was read whole, whether it is stored as UTF-8 or in gb18030, which encodes that character. A name whose own Unicode path contains U+FFFD is flagged the same way. What should count is whether decoding had to substitute U+FFFD for bytes it could not read. Decoding should report that per name, so that warnings and issues reflect real loss and not a character the name legitimately holds.

Today the lossiness check is done after the fact. The issue code's holds_undecodable_bytes searches the finished name for the UTF-8 spelling of U+FFFD. Once decoding is over, the text alone cannot tell a replacement made by the decoder from a U+FFFD the bytes validly encoded. Valid UTF-8 carrying EF BF BD, or gb18030's four-byte form of that character, both look the same as a Shift_JIS lead byte with no trail. So the answer has to come from the decoder, at the moment it substitutes.

I will give decode_name_bytes and decode_name_bytes_as_stored an optional bool pointer, defaulting to null so existing callers keep working. The pointer passes down into names_detail::decode_without_nfc. Each decoder branch then says whether it lost anything. The IBM437, ISO-8859-16 and x-user-defined tables map every byte, so they never lose. The Replacement decoder loses whenever the input is non-empty. The UTF-8 paths lose exactly when the bytes are not valid UTF-8, and platform::is_valid_utf8 already answers that. An all-ASCII name reports false.

ICU is the harder case. ucnv_toUChars gives no count of substitutions. The place that knows is our write_replacement callback, and that callback has no channel back to the caller. I will add a thread_local flag: it is cleared before the conversion, set in the callback, and read afterwards. It has to be thread_local because the converter cache is already per thread and decoding may run on several threads. The euro exception needs care. When the context is kEuroFor80 and the byte is a lone 0x80, the callback writes U+20AC, and that is not a loss, so the flag is set only on the other branch. If the converter is missing or the conversion fails, we fall back to lossy_utf8, and the answer is again whether the bytes were valid UTF-8.

Structurally, decode_without_nfc stops returning from each case and collects the text and the flag instead, writing the flag once at the end. The old trailing lossy_utf8 after the switch goes away. decode_name_bytes keeps its ASCII shortcut and otherwise becomes NFC over the as-stored path. Also, NFC is now applied to the as-stored UTF-8 text for flagged names, which matches what the old code did. DecodedArchiveNames gains an undecodable vector filled alongside names and stored. A name taken from its own Unicode path is never marked, even if it contains U+FFFD. note_undecodable_name takes the bool instead of scanning the text. The BOM and UTF-16 helpers and decode_alz_name also report loss: a lone surrogate, an odd trailing byte, or invalid UTF-8 after a UTF-8 BOM. The ALZ entry stores the result in name_undecodable. Other callers of note_undecodable_name still need a look so they pass the real flag.

Tests should check the flag for each decoder:
- U+FFFD stored as flagged UTF-8 and under the UTF-8 encoding is not lossy.
- gb18030's encoded U+FFFD is not lossy.
- An invalid byte and an encoded surrogate under the UTF-8 flag are lossy.
- A Shift_JIS lead byte without its trail is lossy.
- An unmapped windows-1253 byte and an unmapped gb18030 byte are lossy.
- gb18030 0x80 becoming the euro sign is not lossy.
- IBM437 high bytes and plain ASCII are not lossy.

Both entry points should be checked, with the flag preset to the opposite value so a missing write shows up. At archive level, a test should confirm that the per-name vector marks only the lossy names with a label given. Without a label, an entry's own Unicode path with U+FFFD should stay unmarked.